The heap figure printed after reading a listing leaves out the large blocks the allocator maps on their own, so it undercounts memory, especially now that entries come from larger blocks. The repeated reading also loses those blocks. Both numbers should reflect what the program really holds.

ReadListing takes the heap in use as mallinfo2().uordblks before and after loading the file. That field counts only the chunks inside the main heap. glibc serves requests above its mmap threshold with separate mappings, and those are counted in hblkhd instead. Entries are probably about to be made in an arena that takes memory in big blocks, so a growing share of a listing's memory would vanish from the figure. I'll read both fields through one small helper so that "before" and "after" are measured the same way.

ReadListingAgain already raises M_TRIM_THRESHOLD so the heap keeps what the first reading gave back. Separately mapped blocks, however, are unmapped as soon as they are freed, so the second reading would map them again rather than reuse them, unlike the warmed heap it is meant to show. Raising M_MMAP_THRESHOLD to 32 MiB keeps such blocks in the heap. Blocks larger than that are still mapped, which I accept. A test could check that a large allocation changes the measured heap.